Saving an open batch job only checks whether the server still has it. If another console changed the batch while it was open, saving silently overwrites that work. Saving should warn and ask first, as scripts and process templates already do.

Today OnSaveDocument in CBatchDoc calls GetBatchStatus first. It then hands ::GetLastError() from that call to MayStoreAgain, so the only check is whether the batch still exists. The document keeps no record of what it read, so it cannot tell that someone else stored the batch in the meantime. The base document now holds m_serverVersion, and script documents pass it to MayStoreAgain with the class and ID. I will do the same for batches. ReadBatch takes the version once the read succeeds, and the save asks MayStoreAgain(kClassBatch, id, m_serverVersion, …). I am not keeping the error-code form, because a single check covering both deleted and changed is simpler than two paths. GetBatchStatus still matters for the "currently executing" prompt, so I move it after the check.

Several edge cases need a look. A rename pushed by the server reaches SetTitleText, which already records the new name in the version, so it should not prompt. A new batch skips the check. After a successful save the version should probably be taken again, as scripts do, or a second save would wrongly ask; the batch save path still needs checking for that. A test should have a second client change an open batch, then confirm that No stores nothing and Yes stores the edit. It should also confirm that a batch deleted on the server still asks before it is stored again.